A practice mode is planned that shows a pass step's picture and then asks the user about what that step found. Today the picture of a step always shows everything: both ends' labels with their region codes, the pass edge's line, and the moved P1 with its code. The practice would give its answers away before the question is asked. A step needs a way to be drawn with chosen parts held back, such as the codes, the edge line or the moved end. The pass view must keep showing the full picture exactly as it does now.

DrawPassStep currently looks up the step by index and then calls three things in order. DrawBackdrop paints the starting picture, draws the edge line at a Pass step, and draws the whole source segment. DrawEnds draws P2 and P1 in white, each labelled with its name and CodeBits of its code, and at a Pass step also draws the moved P1 in clMovedEnd with its moved code. Last comes the blue line when DrawsBlue says so. None of these parts can be turned off, so a quiz built on this picture would show the answer it is about to ask for.

I'll add a small TStepMarks struct to the header, with four flags: Codes, EdgeLine, Moved and MovedCode. Each defaults to true, so an empty brace-initializer means "show everything". The new DrawStepMarked takes the step itself rather than an index. The practice will probably build or choose steps that are not tied to a position in the list, and the step is all the drawing needs. DrawPassStep then becomes a thin call with `{}`, so the pass view keeps its current picture. I'm not copying the drawing into a second function for the practice, because the two would drift apart.

Inside DrawEnds, a small lambda builds either "P1 1001"-style text or the bare end name. Marks.Moved gates the fuchsia end entirely, and MovedCode only gates its label's code. MovedCode matters only when Moved is on. DrawBackdrop gets a defaulted Marks parameter. Any other callers, probably including the scene path that DrawStepScene uses for the magnifier, then keep drawing the edge line unchanged. I'll need to check those callers still compile and behave the same. The blue line is not masked, since nothing asks about it.

Tests should pin down a few things. DrawPassStep's output must match what it drew before. With Codes off, the end labels must read "P1" and "P2" alone. With Moved off, nothing may be drawn in clMovedEnd. With EdgeLine off, a Pass step must show no edge line. At a non-Pass step, the flags must change nothing but the codes.